Typed text, from boxes and fields, becomes the program's text, and it has to show again exactly as typed. Today nothing checks the hard edges of that. These are the top of Windows-1252's own range, "Ÿ" (0x9F), and its last byte "ÿ" (0xFF). They also include four-byte letters such as emoji, and runs of Windows-1252 letters whose bytes would read back as a different UTF-8 letter. Each must come back unchanged. The report of letters a Windows-1252 file cannot give back must name exactly those letters, each once, and nothing else.

The conversion has four parts. textFromUtf8 turns typed UTF-8 into the program's text, and utf8FromText shows it again. lettersCp1252Loses names what a Windows-1252 store would not return. utf8ToCp1252 now maps each code point through cp1252Byte, the same single table helper, instead of its own inline loop over kHigh. So the byte for "Ÿ" at 0x9F and the 0xA0–0xFF identity range come from one place. The edges I most want pinned are the last entry of the 0x80–0x9F table and the very last byte 0xFF. An off-by-one in either would silently turn a name's first letter into something else.

The subtle cases are look-alikes. "ðŸ˜€" is four Windows-1252 letters, but their bytes F0 9F 98 80 form a valid UTF-8 emoji. "Ã¿" gives C3 BF, which reads as "ÿ". Storing those as plain bytes would not give the letters back. So the program's text keeps the leading letter as UTF-8 and the rest as bytes, and the lost-letters report names only that leading letter. A real four-byte letter stays UTF-8 and is reported whole. Greek and Cyrillic stay UTF-8, and the report lists each distinct letter once in order of first appearance, even when "α" repeats.

I would write one table-driven test, with a trace per case, that checks each case four ways. The first is the text textFromUtf8 gives. The second is the round trip through utf8FromText back to what was typed. The third is the exact list of lost letters. The fourth applies only where nothing is lost: utf8ToCp1252 must give the same bytes as the program's text, which ties the two paths to the shared byte table. A name mixing "Ÿ" and "ÿ" with ASCII covers both edges inside ordinary text.